The photo decode check only budgets the finished 32-bit result, so pictures within that budget can still cost the decoder far more memory. A progressive or multi-scan JPEG keeps every coefficient until the end, a 16-bit PNG is decoded at 8 bytes a pixel, and palette or grey pictures get a copy beside the result. A JPEG can also carry an enormous number of scans. The check should count the decoder's own copy and state along with the result, refuse pictures with too many scans, and give a clear reason for each refusal.

Today `JpegClaim` walks the markers before the first scan, stops at the SOFn frame header and returns just width and height. The PNG and GIF branches of `ClaimedPhotoSize` do the same. `PlanPhotoDecode` then checks the picture against `kMaxPicturePixels`, works out the scaled size and refuses only when the decoded pixels times 4 exceed `kMaxDecodedPhotoBytes`. That models a decoder that writes straight into an RGBA result. It misses the coefficient buffers a JPEG decoder keeps when it cannot emit rows as it reads, and the intermediate image a PNG or GIF reader makes first. The scan count is not looked at at all, so a file with a very large number of scans would be planned like any other.

I want the claim itself to say more. `PhotoClaim` gets a scan count, a `state_bytes` figure and a `copy_bytes_per_pixel`. For a JPEG, after the frame I count the SOS markers up to EOI. I walk segments by their length but skip entropy-coded data the way decoders do: I `memchr` to the next 0xFF, treat 0xFF 0xFF as fill, and step over 0x00 stuffing, TEM (0x01) and the length-less markers D0–D8. If fewer than 4 bytes are left, I stop instead of reading a length. The count is capped at INT32_MAX. If the frame is progressive (C2, C6, CA, CE) or has more than one scan, `state_bytes` becomes the coefficient store: 2 bytes each for 64 coefficients per block, over every component, rounded to whole MCUs as decoders allocate them. A sampling factor outside 1..4 counts as 4, the most a decoder could take before refusing. A zero or truncated component list gives 0, not a guess past the data.

For PNG I read bit depth and colour type from the IHDR. Depth above 8 means 8 bytes a pixel. Colour types 0 and 3 (grey, palette) mean 1 byte. Everything else goes straight into the result, so 0. A header shorter than 26 bytes gets the widest, 8. GIF always gets 1 for its palette indices.

In `PlanPhotoDecode` I add a refusal when the scans exceed `kMaxJpegScans`, a limit that has to exist next to `kMaxDecodedPhotoBytes`. I keep the existing pixels-times-4 refusal and its wording first, so a plain oversized picture still gets the familiar reason. A second check then adds the copy and the state, with a message that names the decoder's copy and state. Before multiplying, I clamp `state_bytes` to just above the budget and `copy_bytes_per_pixel` to at least 0, so a stray value cannot overflow or go negative. I considered budgeting 8 bytes a pixel for everything, or counting only progressive JPEGs. The first would refuse ordinary photos. The second misses baseline files split into several scans.

The Qt and WIC backends both re-plan after opening the reader. They build a bare `PhotoClaim` today, which would throw all of this away. They should start from the header claim, overwrite the size and jpeg flag, and raise `copy_bytes_per_pixel` to what the reader's actual pixel layout needs. In Qt, the allocation limit then follows that figure, never below 4 bytes a pixel, instead of a fixed 8, and the conversion into the result should go in strips so no second full copy appears. That backend work still needs care per platform.

The fuzz harness should pin down several things. Every counted scan has an FF DA pair in the data. Only a JPEG reports scans or state. None of the new fields are negative. A 16-bit PNG reports 8. Any accepted plan fits pixels times (4 + copy) plus state within the budget, and stays within the scan limit.